The same helper for reading a process's resident memory from /proc statm is written twice: once in the hang guard for the current process, and once in the engine runner for a child pid. Both callers should share one implementation so their limits measure memory the same way.

Today the hang guard has its own residentBytes() in its anonymous namespace. It reads /proc/self/statm with an ifstream, takes the second field, and multiplies by the page size. The engine runner has a separate residentBytes(pid_t) that reads /proc/<pid>/statm through QFile. It returns 0 if the file cannot be opened or has fewer than two fields. The two differ in small ways and will drift further. I am moving both onto one residentBytesOf(pid) declared in a shared processmemory.h. The hang guard calls it with ::getpid() instead of "self", which reads the same file for the calling process. That shared code cannot depend on Qt, since the hang guard is plain C++.

The shared function should keep the runner's behaviour of returning 0 when the file is missing. With that, an unreadable statm never trips either limit. I drop <fstream> from the hang guard, and the Qt runner no longer needs <QFile>. The same kind of cleanup is happening with the report-once helpers. A test should check that the function returns a positive value for getpid() and 0 for a pid that does not exist.